The medley check that runs at exam start-up judges each medley against a fixed idea of the content form (root Medley) and the generic form (root U25163). Pools write medleys in their own vocabulary, which only their conversion stylesheets understand, so the check reports faults and unknown elements that are not real, and it stops before conversion, so it misses what actually breaks an item. Medleys should be judged by what the pool's stylesheets make of them: report what leaves the built item broken, and flag only the elements the stylesheets ignore. Start-up should also warn about exam-definition elements the driver never reads.

Today CheckMedley passes a MedleyFormReport into LoadMedley, which runs CheckMedleyForm on the raw root and returns without converting when that finds a fault. Only a clean medley is converted: a U25163 root goes through contentStylesheet_, and the options stylesheet then runs on the result. After that CheckMedley builds the item and throws the result away. The form check is the weak point. It encodes one vocabulary, but each pool's stylesheets decide what a medley may contain. A medley the pool converts correctly can therefore fail the check, and a medley that passes it can still produce a broken item.

I will drop the form check and let LoadMedley always convert. When the root is U25163, I keep the parsed original in a new source field and put the converted document in doc. The original matters because unknown elements must be reported against what the author wrote, with the author's line numbers, not against the converted output. A sourceRoot() accessor returns source when there is one and doc otherwise.

Faults will come from the built item, in the driver's own terms. An unknown options type on a Medley element is reported before any build is attempted. A failure during the build is caught and recorded as a fault. I strip the "Medley <id>: " prefix, since the report already belongs to that medley. When the message begins "Element <", the element is in the options document, so any " (line N)" before the first colon is a stylesheet line and misleads the author; I remove it and prefix the message with "its options document:". Once an item exists, I check four things. There must be at least one page block. No refid may repeat an earlier one, because the answer and marks would go to the earlier page. An answerable page block must have an answer. An MCQ key must contain at least one option label. Page blocks are named "page block "refid" (page n)", and CreateMedleyItem's no-option-set error uses the same wording so all these messages read alike.

For unknown elements, an element counts as passed over only when no expression in the three stylesheets tests its name and no converted document contains it. LoadStylesheets will clear namesTested_ and merge the NamesTested() sets of all three stylesheets into it. The produced names are gathered from the options tree and from the item XML. That item XML comes from the item when it built, and otherwise from running the item stylesheet directly. If that transform also throws, I return the faults without any unknown list, since nothing can be said about what is passed over. The MCQ label test is a plain substring search, but an empty label is skipped, so it never counts as named. That seems acceptable for finding keys that are clearly wrong.

BuildExam will also print a warning to stderr for each exam-definition element the driver does not read, before the medley check runs. These are warnings only and must not stop start-up. The header comments for CheckMedley and LoadMedley need rewriting, and other callers of CheckMedleyForm probably need a look, since that function goes away.

Tests should cover these cases. A medley in a pool's own vocabulary that converts cleanly gives no faults. An element no stylesheet names is reported with its source line for both Medley and U25163 roots. Duplicate refids, a key that names no option, an answerable page without an option set, and an empty page list each produce their message. An unknown type is reported without a build being attempted. A build error appears with the medley prefix and stylesheet line removed. Unread definition elements produce warnings, and start-up still goes ahead.